The motion-cycle diagram window opens 900 px wide, or as wide as the screen allows, whichever is less. On a 1920-wide screen it therefore cannot sit to the right of the main window and ends up covering part of it. It should open narrow enough to stand beside the main window whenever there is enough room for a readable plot. It should fall back to the old width only when the space beside the main window is too tight.

Closing together with the main window, without closing on minimise, should keep working. Other tool windows should behave the same way.

Today the CycleWindow constructor sizes the window to the smaller of 900 and the available width. It subtracts the owner's frame thickness from that room. It never looks at how wide the owner itself is, so there is no spare room for the tool placement to put the diagram beside the main window. I want to work out the width left beside the owner's frame: the reduced room width minus owner->frameGeometry().width(). If that is at least 640, the plot is still readable there, so I take that width capped at 900. If it is less, I keep the old min(900, room.width()). The height and splitter logic stay as they are.

The window also has its own eventFilter on the owner. It closes the diagram on a non-spontaneous Hide, so it follows a real close but not a minimise. That behaviour belongs to every tool window, not only this one. The ToolKeeper in the tool-window code already filters the tool's own events, so I would have it filter the owner too. A non-spontaneous Hide of the owner then closes the tool if it is visible. With that in place, I remove CycleWindow::eventFilter and its declaration in the header, and the constructor calls only make_tool_window. The explanatory comment moves next to that call.

In the existing placement test, the condition that checked for room before comparing positions can go. On 1920×1080 the diagram's left edge should now equal the main window's right edge plus one, and its frame should still fit inside the available area. Other tests still need a check that closing the main window hides the diagram and minimising does not.